The EQ editor window has its own private rule for how a crossover type byte is shown: a byte beyond the last known type (a wild byte) is shown as bypass. This rule belongs to the crossover data, not to one window. Anything else that displays or plots a crossover type has to re-implement it or risks treating a wild byte differently. The rule should live in one shared place next to the crossover definitions. The editor's combo boxes and the high-pass/low-pass curves should keep behaving exactly as they do now.

Today the editor file has a local helper, shownXoverType, in its anonymous helpers. It returns the type unchanged when it is less than or equal to XoverTypeMax, and 0 (bypass) otherwise. LoadFromModel uses it to set the current index of cbLowType_ and cbUpType_ from x.hpType and x.lpType, while a QSignalBlocker keeps the combos quiet. drawWholePlot uses it to pick the filter type passed to CalcHpLpCurve for both the high-pass and low-pass curves. Nothing in this file is wrong. The problem is where the rule lives: it clamps a raw record byte, which is knowledge about the crossover format, and keeping it file-local invites a second, slightly different copy somewhere else.

I am moving it into the Crossover scope as Crossover::shownType, keeping the same semantics, and deleting the local copy. I considered clamping once when the record is read. I am not doing that, because the record should keep the raw byte, which is probably needed for writing back or for diagnostics. So the clamp stays a display-time mapping. The call sites only change their name; the longer calls get wrapped to fit the line length.

The shared function has to live wherever Crossover and XoverTypeMax are declared, probably a crossover header this file already includes, and that still needs a check. Other places that clamp by hand should be looked for and pointed at it. The boundary is the edge case that matters. A test should pin that 0 and XoverTypeMax map to themselves and XoverTypeMax+1 maps to 0. It should also cover the top byte value, and a negative int if the type is ever passed signed, since the current comparison lets negatives through unchanged.